When a plan's yes/no-style switch is set from the command line with a word it does not accept, the error message is inconsistent across fields. For own-certificate it only says yes or no with no hint of what the switch means. For json and render it explains only the "yes" side. For links it explains both words. Each switch handled the same way gets its own hand-written copy of the check-and-save logic. I want every switch to reject bad input with the same message shape: the field, both allowed words, and what the switch means. Behaviour and saving should otherwise stay as they are.

Today `setField` has four nearly identical branches for own-certificate, json, render and links. Each one checks that the value is one of two words, prints a GBK-converted usage error and returns `kUsage`, then calls a setter with `*db`, the id cast to int, and a bool. On failure it prints "没有保存：" plus the error and returns `kFailed`, and otherwise `kOk`. They differ only in the field name, the two words ("yes"/"no" or "browser"/"template"), the setter, the error wording, and one extra step: render warns when `browserMissing()` reports something and the value is "yes". The copies are why the messages drifted apart, since own-certificate never got an explanation.

I'll turn the switches into a small static table. Each entry holds the field name, the "on" word, the "off" word, a UTF-8 meaning, and a function pointer to the setter. The loop skips entries that don't match `field`, validates against the two words, and builds one message: field, "只能是", on, "或", off, the meaning in full-width parentheses, "不能是", then the value. It then calls `sw.set` with `value == sw.on`. The setters all seem to share the signature `Result<>(Database&, int, bool)`, so plain function pointers fit. That needs checking against their declarations, and I'll confirm the names resolve unqualified here. I prefer a table over a helper taking several parameters per call site, because adding a switch then means one row, and the message can't diverge again.

The render warning doesn't fit the table well. A per-entry hook for a single case seems heavier than keeping a direct `field == "render" && value == "yes"` check inside the loop, before saving, in the same place it runs now. The meaning for links now reads "按浏览器补全链接，或只按模板", covering both words in one parenthetical instead of two. The message is assembled in UTF-8 and passed through `gbk` as a whole. The user-supplied value is still converted separately, as before. If no entry matches, control falls past the loop to whatever handling follows for other fields, so the non-switch fields need a glance to make sure they still come after it.

Tests should pin down several things. Each switch accepts both of its words and stores true only for the on word. links maps "browser" to true. A bad value returns `kUsage` with the new uniform text, including the meaning for own-certificate. render=yes still prints the browser note when the browser is missing. A failing setter still yields `kFailed` with the "没有保存：" prefix.